Right now, opening the options during a match makes the operator abandon it, and while the match is locked the whole File and Options menus are greyed out. So nothing can be adjusted mid-match, not even the colours or the language. Settings should open without ending the match. Only what would replace the match, its teams or its rules should be off limits while it is under way.

Today the options button calls openOptions. That asks to abandon the match, and on closing it calls chooseTeam for both sides before load(), so the match is reset. In showMatch, a locked match disables the fileMenu and optionsMenu menu actions wholesale. I'm replacing openOptions with a public openSettings that skips the abandon prompt. Its closing callback keeps load() and activateWindow() but no longer re-chooses the teams, so the match survives. The options window itself now locks the rules and the teams button when a match is under way, and it leaves those rules untouched on save. That frees up the console side. Instead of switching off whole menus, showMatch disables only the actions that would replace the match, its teams or its rules: newMatchAction, loadMatchAction, teamEditorAction, importTeamAction, exitAction and importSettingsAction. The rest of the File and Options entries stay usable.

The buttons connection moves to openSettings. The probe loses fileMenuEnabled and openOptions, and gains a menuItemEnabled lookup by caption. The tests that relied on the abandon prompt need rewriting. A test should pin down, for a locked match, which menu items stay enabled and which do not. It should also check that opening settings keeps the score.